The hardware test that checks overlapping compute_fingerprint calls share one computation is flaky. It starts eight threads, waits until each has begun and the processor has been queried once, then sleeps 100 ms and hopes every thread has joined the computation before the gate opens. On a loaded machine a thread can arrive late and start a second computation, which fails the test for no real reason. The test should open the gate only once every other call is known to be waiting. If they never get there, it should fail with a clear message rather than a wrong count.

Right now each thread bumps a `started` counter and then calls compute_fingerprint. The main thread yields until all eight have started and processor_queries is at least 1, with a 60-second ceiling, and then sleeps 100 ms. "Started" only means the thread entered the lambda. It does not mean it has reached the shared computation, so the sleep is a guess. When it guesses wrong, processor_queries ends up at 2 and the test fails even though the code is fine.

The real fix is to watch the thing we care about directly. The fingerprint module needs a test hook, calls_sharing_the_computation(), that returns how many callers are waiting on the computation in flight, not counting the one running it, and 0 when none runs. It goes in the header and the source; the source still needs a look for where waiters register. The test then uses testing::comes_true, the shared bounded-wait helper, until either exactly one query is running with kThreads - 1 waiters, or a second query has begun. That second case has to stop the wait too. Otherwise a genuine failure would sit through the whole ceiling and then be reported as a timeout.

The gate has to open, and every thread has to be joined, before any assertion. If an assertion fired first, a held thread would be left behind. After joining, ASSERT_TRUE(overlapped) reports the timeout using testing::kWaitCeiling. The existing checks then still pin down the behaviour: exactly one processor query, every id built from CPU-1, and a later call computing anew with CPU-2. The started counter goes away.